When the system tray sits in a panel at the bottom of the screen, the tray menu does not open against the tray icon. A left click opens it at the pointer, and a right click lets Qt place it at the pointer, so it can end up pushed far above the icon. Both buttons should open the menu the way a panel's own menus open: its bottom edge touching the icon's top edge, and beside the icon horizontally. A bottom-panel test should cover this.

Right now the activated handler in Statusmenu does one thing: on Trigger it calls popup at QCursor::pos(). On Context it does nothing and leaves the placement to Qt, which also uses the pointer. For a bottom panel, Qt then pushes the menu up to fit on screen, and it ends up well above the icon. openBij already has the placement I want, above the anchor or below it if there is no room, but the tray path never calls it. It does no sideways placement at all, and a panel's icon lies outside the available geometry.

I'll move the placement math into a static plekBij(anker, maat) that returns a point. openBij will call it, and the tray handler will use it too. On Trigger I call openBij with the icon geometry, and I fall back to the cursor only when the geometry is empty. For Context, Qt has already popped the menu up before it emits the signal, so if the menu is visible I move it to plekBij with its real size. Sideways I clamp against the whole screen geometry, not the available one, and keep the left bound when the menu is wider than the screen. With no screen found, the point is returned unclamped.

The test extends Trayer so it accepts an edge, and runs trayer at the bottom. It is skipped when a desktop tray already exists, because that host would take the icon. It waits until the icon has a real geometry. For buttons 1 and 3 it checks that the menu's bottom plus one equals the icon's top, and that the menu overlaps the icon horizontally. Then it closes the menu with Escape.